When a sync tool leaves a conflict copy of the store beside ours, merging it uses the same three-way rules as a store another machine wrote after reading base. That copy can be older than base, so its differences may be stale values. Today a note missing from it gets deleted, an old text can replace a newer one, and its settings and other fields (such as position) can overwrite ours. Folding in such a copy should only add: bring in what it has that ours lacks and keep its differing text beside ours, never remove or change anything else.

RecordMerger applies live three-way rules now. For a record ours continues that is gone from theirs, it drops the record unless ours changed a stored field. When both sides continue the same base record, it keeps both only if ours and theirs each changed the text and the two texts differ. Otherwise it field-merges base, ours and theirs with MergeRecord. A record only theirs continues is kept when it is new or differs from base in any stored field. MergeCategories drops an ours name that base had and theirs lacks, and Merge passes settings through MergeSettings.

All of this assumes theirs was written after reading base. A conflict copy breaks that. Its missing note C may only mean it was written before C existed. Its "v1" may be the text before "v2". Its window position may simply be older. Under the live rules the copy deletes C, and because ours still matches base on text, "v1" wins through the field merge. Settings from the copy can also roll ours back.

I'll add a mode that callers pass, defaulting to the live behaviour so existing callers stay the same. Inside RecordMerger it becomes one flag, fold_. Splitting into a separate merger would duplicate the base matching (ByCreationTime, MatchToBase) and the ordering code. The folding differences are only a few branch conditions.

The rules under fold are these. A record gone from theirs is always kept from ours. When theirs changed the text from base and it differs from ours, keep both, whether or not ours also changed it. That way the copy's text survives as a conflict copy instead of being lost or winning. Any other record continued on both sides takes ours whole, with no field merge, so a stale position from the copy can't leak in. A record only theirs continues, meaning ours removed it, comes back only if its text differs from base. A position-only difference does not resurrect it. For categories, an ours name missing from theirs is kept even when base had it. Settings come straight from ours, skipping MergeSettings.

One edge case is the same text added on both sides, which still goes through the existing single-entry path. Another is ours changing text while theirs leaves it as base, which under fold just keeps ours. How the category loop treats theirs-side names, including ones ours removed, sits in code I am not touching, so its fold behaviour needs a look. Beyond this file, the header needs the enum and the defaulted parameters on Merge, MergeNotes, MergeTemplates and MergeCategories. The caller that folds sync-tool conflict copies still has to pass the new mode, and that needs a look.

A test should fold a copy that predates base into ours equal to base: base {v2, B, C}, copy {v1, B with a different position, X}. The result should be v2, v1, B, X, C, with v1 reported as the conflict copy at index 1. B should keep ours' position, C should survive, and X should be added. For categories, folding {Work, Old} into ours {Work, Home} over base {Work, Home} should give Work, Home, Old.